Every call through the argument binder takes and later drops references to the function's `__defaults__` and `__kwdefaults__`. This happens even when the caller supplies every argument and no default is ever consulted. Binding is on the hot path of every call, so this bookkeeping should only happen when a default is actually needed. The binder must still behave correctly, and must not read freed memory, if Python code that runs during a keyword-default lookup reassigns the function's defaults.

Today, once positional and keyword arguments are placed, the binder casts `function` to a `function_object` and borrows both `object->defaults` and `object->kwdefaults` into `py::object` locals. That costs two increments and two decrements on every call. The loop then passes those snapshots to the member `default_of` for each unfilled slot. The snapshot keeps both containers alive, but it is pure overhead in the common case where `values[i]` is already set for every `i`.

I plan to make `default_of` static and have it take `fn` and a reference to the `function_object` directly. It reads `object.defaults` or `object.kwdefaults` only when a slot is actually empty. For the positional case, no Python code runs between reading the tuple pointer, indexing it with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, and wrapping the item in an owning `py::object`, so the borrowed tuple needs no extra reference.

The keyword-only case is different. `PyDict_GetItemWithError` can call a key's `__eq__`, and that code could assign a new `__kwdefaults__` and free the old dict mid-lookup. So I hold a reference to the mapping only around that lookup. One consequence is that each missing parameter now sees whatever `__defaults__` or `__kwdefaults__` the function holds at that moment, not a snapshot from the start of defaulting. That is probably acceptable, but I want to confirm nothing relies on the snapshot. Error handling stays as before: a lookup error is rethrown, and a null result still leads to the "missing required argument" failure.

Tests should cover:
- calls that supply every argument;
- positional defaults taken from the end of the tuple, including the case where the computed index is negative;
- keyword-only defaults, and a missing keyword-only argument with no `__kwdefaults__`;
- a keyword-only default lookup where a dict key's `__eq__` replaces `__kwdefaults__`, which must not crash.